Whenever the loading picture cannot be read, "The loading picture cannot be read" is printed to stderr on every scene entry that retries it. One message per run of failures is wanted, so logs stay readable. If the picture later reads again and then fails, the message should appear again.

In paint, when loadingPicturePending is set, the code clears the flag, tries to load the picture inside a try block, and either paints it or prints the stderr message. The old comment says a missing picture is said once, but that holds only within one pass. loadingPicturePending is probably set again on each scene entry, so a picture that stays unreadable is reported every time. I still need to check where the flag is re-armed. I could stop retrying after the first failure, but that would keep a picture that is only briefly unreadable off screen for good.

I add a static flag, loadingPictureUnreadable, beside loadingPicturePending. Init sets it false, and a successful paint clears it. The message prints only on the step from readable to unreadable. A test should pin three things: repeated failing scene entries print once, a success between two failures gives a second message, and init clears the state.